The Windows-only printing and PDF code sits in the shared platform namespace. Its names, such as the spooler print service, the GDI print job and the PDF-on-printer helper, read as cross-platform interfaces. They should live in a Windows namespace so the shared layer holds only what every system provides.

Today this header declares kSystemPdfPrinter, kPdfJobWaitMs and WriteNewPdfOn inside vantorel::platform. It leans on the platform-wide DrawDocument and kPrintSystemWaitMs unqualified. The sibling Windows headers do the same for GdiPrintJob, SpoolerListing and SpoolerPrintService. So Windows-specific pieces mix with the portable interfaces they implement. I move all of them into vantorel::windows and qualify whatever they still take from the shared layer with platform::, such as DrawDocument, PrintJob, PrintService, Image, kPrintSystemWaitMs and kTwipsPerInch.

The one function that is part of the portable interface, platform::WriteNewPdf, must stay in platform. I therefore define it by its qualified name outside the windows namespace, forwarding to windows::WriteNewPdfOn with kSystemPdfPrinter. I prefer this to reopening the platform namespace. The default argument of WriteNewPdfOn keeps its value, now qualified. Callers of WriteNewPdfOn, GdiPrintJob or SpoolerPrintService elsewhere, such as tests or the place that picks the print service, probably need the new namespace, and that still needs a look. A build plus the existing PDF test should confirm WriteNewPdf still resolves and behaves as before.